On a display whose logical DPI does not divide 1440 evenly, the rings drawn in twips do not line up with the centre mark. The centre mark rounds twips per pixel to whole numbers and the rings do not. Both should map twips to the same pixels so the target looks concentric.

Today twipsPerPixel divides 1440 by the screen's logical DPI and returns the exact float. At 96 DPI that is 15 and nothing goes wrong. At some other DPIs the result is fractional: 1440/120 = 12 and 1440/144 = 10 are whole, but 1440/110 ≈ 13.09. The centre mark works with whole twips per pixel, so it and the rings land on different pixels, and the error grows with distance. Rings are drawn by PictureBox::Circle, which divides by Screen::TwipsPerPixelX/Y. Rounding there would only fix one caller, so I am making the shared value itself whole, which brings every twip-to-pixel conversion into agreement.

I round to the nearest integer and clamp at 1. That way a very high DPI cannot produce 0, which would then be divided by. The fallback for a missing screen or a non-positive DPI stays as it is. A test should check that the result is integral for a DPI like 110 and never below 1 for a huge DPI.